The urlencode program's line mode lives only inside its own main, with its record handler private to that file. Other callers, such as a shell builtin that needs its own input and error reporting, cannot reuse it. The line mode should be reachable from the shared code while the command behaves exactly as before.

Today main calls encodelines to decide whether the arguments ask for line mode. If they do, it hands eachline a file-local record handler that percent-encodes each record, three bytes of room per input byte, honouring the rfc flag. That ties the line loop to this program's stdin and stderr. Since eachline is changing to take a reader and a reporting hook, I want the handler and the encodelines check in the shared urlcode code, behind one entry point that takes argc, argv, a reader and a say hook. It returns a negative status when the arguments are not line mode, so main can still fall through to encodeoptions. I am leaving this to the return value rather than having main call encodelines itself, so the argument check lives in one place for every caller.

Main then passes a null reader, probably meaning the standard input, and lineprogram as the hook. It keeps rfc only for the single-string path; sep goes away. The same move is happening for urlparse and jsonparse. A test should pin down that line-mode output and exit status are unchanged, and that arguments that are not line mode still reach the single-string path or usage.